The slice encoder's test that starts a slice at every bit offset from 1 to 31 only runs at QP 30, so it only covers I_PCM coding. There, byte alignment before the samples moves with the offset, so the test can compare the whole bitstream only at offsets that are multiples of 8. The encoder now codes lossily above QP 30, with no alignment at all. That path should be checked at every offset, for both I and P slices: its output must be exactly the offset-0 bitstream shifted right, with the same length plus the offset.

The test encodes an 11×9-macroblock picture at offset 0, once as an I slice and once as a P slice, all at QP 30. It then re-encodes with the fourth parameter, the starting bit offset, set from 1 to 31. At multiples of 8 it expects the bit count to be base plus r and compares every bit against the offset-0 output. At other offsets the I_PCM alignment padding changes, so it only bounds the count between base + r − 7 and base + r + 7 × 99 (one possible pad per macroblock) and checks that the leading r bits are zero. That was all it could say when every coded macroblock was I_PCM.

The encoder now treats QP 30 as the last lossless QP, which `kPcmMaxQp` names. Above it, I slices are Intra 16x16 with CAVLC residual, and P slices mix skips, zero-vector differences and Intra 16x16. None of that syntax byte-aligns. So for any offset the stream should be the offset-0 stream shifted right by r. That is a much stronger check, and it exercises the bit writer's handling of every alignment through Exp-Golomb and CAVLC codes. An off-by-one in a shift or a word boundary would slip through the current I_PCM-only comparisons.

I'll wrap the existing loops in an outer loop over two QPs: 30, which keeps the I_PCM case, and 36, which is lossy. The exact comparison then runs when qp exceeds `kPcmMaxQp` or when r is a multiple of 8. The loose bounds remain only for I_PCM at unaligned offsets. Comparing against the constant rather than a literal 30 keeps the test tied to the encoder's own threshold. The zero-prefix check applies in both branches, so it moves ahead of the condition instead of being written twice.

Edge cases: the P slice at QP 36 codes against a blank reference, so the residual and intra paths do real work rather than collapsing into skips. I also keep the same `encoder` instance across the QP loop, so any state left from the I_PCM passes must not change the lossy output. Offsets 1 to 31 cover every position within a 32-bit word, which matters because the buffer is stored as big-endian words. The file header comment in the encoder and the limits tests describe the lossless/lossy split too. Those are being updated to match, so this test needs nothing further.